WMA files whose cover picture is muxed as a separately encoded stream are rejected as invalid. The file's maximum bit rate includes the picture stream, which pushes it past the highest rate we accept, for example 328 000 bit/s for 128 kbit/s of audio. Validity should be judged on the audio stream's own rate. A file with audio but no maximum bit rate should still get a sensible duration.

Today `Header::usable()` requires `maxBitRate` to be above zero and at most `kHighestBitRate`. `maxBitRate` comes from the file properties and counts every stream. When ffmpeg encodes a cover picture as mjpeg, it adds its own rate to that maximum, so an ordinary 128 kbit/s file fails the check. A copied picture has no rate of its own, which is probably why this case slipped by. The fix is to judge the audio stream's `byteRate` times 8 whenever `audioStream` is set, and fall back to `maxBitRate` only when there is no audio stream. I considered subtracting the picture's rate from the maximum instead, but that means parsing more headers and trusting more values. The audio rate is already read and already bounded by `kHighestByteRate`. A picture alone stays invalid because the other checks still apply.

`durationOf` divides by `maxBitRate` when there is no play time. With a zero maximum, which is now allowed, it would divide by zero. It has to keep using the maximum when there is one, since that covers header and padding, and otherwise use the audio rate. Tests should pin down these cases: picture plus audio is valid with the audio bit rate; audio above 320 kbit/s under a lower maximum is invalid; and a zero maximum gives duration from the audio rate.